Several test files each define their own identical helper for building a midiStatusMessage from note, channel, value, cc and active, and several also carry their own field-by-field comparison. These copies should live in one shared place that every test uses. Right now a change to the message's fields means editing each copy and hoping they stay in step.

In the delegate test, `message(int note, int channel, int value, int cc, int active)` is a local helper that fills a midiStatusMessage field by field. The same body is written out in the utils test, the pad model test and the exchange-file test. `sameMessage` is also repeated in the fuzz target, the model test and the exchange test. If someone adds a field to midiStatusMessage, any copy they forget still compiles, builds the record without that field and compares as equal. I'd rather hoist both helpers into one shared test header, testrecords.h, that each of these files includes, than leave the copies and try to keep them aligned by hand.

Each test file keeps only the helpers that are truly its own, such as `text`, `makePad` and `makeTrack`. The shared definitions need to avoid breaking the link step when several of these files end up in one test binary. Marking them inline, or putting them in an anonymous namespace inside the header, handles that. The existing tests should still compile and pass without any changes to their assertions.